The person-data report of a board goes into a hidden editor that only the report code knows about. That code also prints the report or shows it as a loose window. The board should have its own document editor instead. Every report should show or print through it, and the user should be able to open it from an action. Before a second run overwrites a shown document, the user should be asked whether to clear it.

Today the person-data code looks up a child TMojRedit named "EdytorDaneOsob" on the board and creates it hidden if it is missing. PokazLubDrukuj then either runs a QPrintDialog or reparents the editor as a window. Around printing, Tdrukowanie sets TrwaDrukowanie and disables the board by hand. All of this is private to one report, so other reports cannot share it and the board cannot show it from an action. I am giving T_matkaPlansz a Tedytorek that is made on first use and owned by the board. LokalnyEdytor exposes it, and EdytorDaneOsob becomes a thin wrapper over its Redyt.

I am adding StartDrukowania and KoniecDrukowania so the printing guard lives on the board. ZwolnijEdytorek runs before a report fills the editor. It should ask "Czy wczyścić edytor ?" only when a document is already shown. PokazujDrukuj replaces PokazLubDrukuj, and ListaRob/TekstRob serve as staging buffers. The header only forward-declares Tedytorek. Callers that use it, including the actions file and the tests, must include Edytorek.h, and "AkcjaPokazeEytorek" has to be wired to showNormal. The top margin in DrukujDoEdytora has to add 10 mm to the editor's existing margins rather than set them outright. A test should pin down that the editor is visible after the run and that the clear question is shown exactly once, before the second run.